The MQTT test suite has no test for messages that are in flight when the broker stops responding. Today, after a reconnect, what was in flight may reach the broker twice or out of order, and nothing checks this. I want a test in which the broker freezes with messages unacknowledged and the link gives up on it. When the broker comes back, every message must arrive, the outbox must empty, and the delivered count must be exact. The existing tests also need to stop depending on fixed sleeps and fixed counts that break on a slow machine.

On reconnect, MqttPublisher's onConnected clears idOfMid_ and walks inFlight_, a map of outbox id to the stored topic and payload. It sends each entry again through sendRow under a new mid. Acknowledgements for the old mids are then ignored. The publisher change relies on libmosquitto instead: it keeps unacknowledged QoS 1 messages and sends them again in order under the same ids after it reconnects. Resending them ourselves as well could put two copies of each on the wire, with the new ones possibly out of order relative to the library's own resends. So the publisher stops resending. It sets awaitingResend_ on disconnect when anything is in flight and holds new rows back until inFlight_ empties. Since the stored topic and payload are no longer needed, inFlight_ shrinks to a set of ids.

Nothing in this test class currently takes a connection down while messages are unacknowledged, so the new behaviour would go untested. Stopping the mosquitto process kills the TCP connection too abruptly to leave messages cleanly in flight. Freezing it with SIGSTOP keeps the socket open but silent, which is the case I care about. I call startPublisher with a short keepalive of 5 so the link notices in reasonable time. That means startPublisher gets a keepalive parameter that defaults to 30 and is copied into MqttSettings. Then I queue rows 0 to 20 and check that inFlight() equals kMaxInFlight, which proves the window is full and nothing was acknowledged. I wait up to 15 s for the link state to leave Connected, then send SIGCONT.

After that, keysSeen must match keys(0, 20) and outboxRows() must reach 0. deliveredCount() must be exactly 20. If a stale mid were counted, or a row were acknowledged twice, that number would be off. I deliberately don't assert zero duplicates. QoS 1 is at-least-once, and a frozen broker may still receive the first copies of some messages once it resumes. So the test prints the duplicate count with qInfo instead of failing on it. In keysSeen, the ternary that mixed an increment with a comma expression only worked because both branches happened to be int. Plain if/else reads better, and that helper matters more now.

Two existing waits are fragile. The fixed qWait(300) after starting the watcher only assumes mosquitto_sub has subscribed. I replace it with a probe: publish to the probe topic with mosquitto_pub every 200 ms, up to 25 times, until the watcher has seen it, then verify that it did. That way a slow start fails loudly in init instead of silently losing early messages.

totalsThrottled caps the number of totals seen at 4. That holds only if fifty 50 ms waits really take about 2.5 s. On a loaded machine qWait overruns and more throttle windows pass, so the cap should follow real time. I time the loop with QElapsedTimer and allow the elapsed whole seconds plus two, covering the first total, one per second, and the last. The rest of the test, including the late subscriber reading the retained last value, stays as it is.

The new test pins down the contract the publisher now depends on. After a keep-alive drop the library resends on its own. Acknowledgements under the original mids reach onDelivered and still map through idOfMid_. Rows 10 to 19 wait until the first window clears. If libmosquitto didn't behave this way, the outbox would never empty and this test would time out, which is the failure I want it to show.